A settings writer that gets killed mid-write leaves temporary copies of the settings file next to it, and nothing ever clears them. Also, removing a key reports success without doing anything whenever the settings file's existence cannot be determined. Changing settings should clean up what a dead writer left and never mistake an unknown state for an absent file.

Today modify takes the file's ".lock" with a wait of kLockWaitMs and a stale age of kStaleLockMs, then reads, edits and replaces the file. If a writer dies before its replace completes, its temporary file (the settings file name, a dot and six letters or digits) stays forever. FileSystem::lock no longer takes a stale age, so kStaleLockMs goes and the call passes only the wait. Once the lock is held, no other writer of this file is running, so anything matching that temporary pattern is a leftover. I call removeLeftoversOf right after locking, as the journal and log do. Its error is ignored, since a failed cleanup must not block the edit.

exists now returns a presence with three states instead of a bool. In remove I skip the work only when the file is really absent. An unknown state goes on to modify, where read reports it unreadable and the change fails rather than claiming success. A test should seed a file like "x.ini.Ab12cd" plus look-alikes of other lengths or with punctuation, and check that only the real leftover is deleted.